Separator rows in the menu bar should be real separators and nothing else. The model stores each separator with the caption "-". When the bar is built from it, including submenus and the menus that start-up adds, no "-" should reach the user: not as a separator's text or icon text, and not as a plain item labelled "-". Native menus and accessibility tools can show such text.

The model keeps separators as items whose caption is "-". Examples are EditSeparator1, UntitledSeparator4 and the unnamed one under Open Recent. The view turns each model item into a QAction. When a separator's caption is copied onto its action, the separator's text or iconText ends up as "-". If the view misses that an item is a separator, the user gets an ordinary item labelled "-". I want the build to make a bare separator action for these items and leave text and iconText empty. Setting the text first and then clearing it, or hiding it per platform, leaves too many ways for the dash to slip through.

The test needs to walk every top-level menu and recurse into submenus, because Open Recent is one. This recursive lambda is held in a std::function, so the test needs the functional header. The test must run on two bars: the stock defaultMenuBar::instance(), and a fresh defaultMenuBar passed through TAV2020::completeMenus. Completion adds three separators to the Window menu and one to Open Recent, so the counts of 12 and 16 confirm that no separator is dropped or turned into a normal item. For every separator, text and iconText must be empty. For every other action, the text must not be "-".